Every analysis recomputes the window near each span's midpoint where a same-direction crossing must lie, and each kernel set carries its own SIMD version of that calculation. The window depends only on the span length, so the work repeats constantly for no new information, and every instruction set variant has to stay exactly in step with the scalar rounding. I want the window ends to be fixed once per sample rate, with identical results on every kernel. Analyses must also never consider spans longer than the history the detector can actually hold.

Right now `spanWindows` is a kernel entry. For each span age from `from` to `count - 1` it computes low as the truncation of `kSpanWindowBelow * a / 2 + 0.5`, and high the same way with `kSpanWindowAbove`. There is an AVX path that works four at a time, an SSE2 path that works two at a time, and a scalar tail. With AVX2 it even starts at the group of four containing `from` and relies on the arrays being padded. All of this runs on every analysis, yet the result depends only on the integer span. The SIMD code also writes the formula as `(below * a) * 0.5 + 0.5` rather than dividing by 2. That is exact, but it is still a second spelling of the same rounding that has to be kept consistent.

Since the spans are bounded, I'll precompute two tables in `setSampleRate`, indexed by span from 0 to the ring length, using the same expression through `trunc32`, and store them as `uint16_t`. At 768 kHz the window ends stay below 2^16, so the narrow type holds them and the tables stay small. A smaller per-call kernel would still redo identical arithmetic and keep per-ISA code alive, so I'm not taking that route. The constants move next to `round32`, with a comment explaining the quarter-semitone meaning.

The edge case is a rate where the ring could not grow. `maxSpan_` could then exceed the table length, and a lookup would run off the end. I'll route both `setSampleRate` and `setMinFreq` through a helper that sets `maxSpan_` and also `spansTaken_ = min(longest, ringLength_)`. `analyse` will then pass `spansTaken_` as the limit to `crossingAges`, which probably keeps every age within the table. I still need to confirm that `crossingAges` never returns an age above its limit. Everything else that reads `maxSpan_` keeps its current meaning.

Beyond this file, `spanWindows` comes out of `EngineKernels` and out of both the baseline and AVX2 kernel tables. The detector gains the two vectors and the new member, and `memoryBytes` counts the vectors' capacity. Wherever `analyse` currently calls the kernel, it has to index the tables instead. Tests should check that each table entry equals the scalar formula for every span up to the ring length, and that baseline and AVX2 detection give identical pitch output. They should also cover 768 kHz, where the ends must not wrap, and a very low minimum frequency where the ring cannot grow, so that analysis stays in bounds and `spansTaken_` equals the ring length.